Saving the datalog to CSV while acquisition is running can produce a mixed file. If the poll appends readings during the save, it overwrites the oldest ring entries mid-write, so some lines come from the old ring and some from the new. The saved file should match the ring exactly as it was when the save began.

WriteMeasurementFile takes a line producer, here SaveDatalogCsv, plus a hook that runs between lines with the line index. While AcquisitionRunning is true, the acquisition poll can run inside that gap and call AppendDatalogRecords. With the ring full, appended records replace the oldest entries. The save probably reads the ring live for each line, so lines written after the append reflect the overwritten slots. The fix is to have the save take its own copy of the ring contents and count when it starts, then format only from that copy. Locking out the poll for the length of the save would also avoid the mix, but it would stall acquisition and lose readings.

The test fills an 8-slot ring with DCV readings and records the text a save produces with nothing running. It then sets acquisition running and appends 5 records after line 2. The resulting file must match the earlier text exactly, which pins down both the content and the line count.